Captions in windows designed with MS Sans Serif or System fonts don't fit the boxes they were laid out for. Those names fall back to DejaVu Sans, which is wider, so labels and buttons that filled their space now wrap or get clipped. Fonts are also sized in points while every box is sized from twips, so text and boxes can drift apart in proportion depending on screen resolution and rounding. Text should keep the proportions the window was designed with at any DPI, and every designed caption should fit its box.

Today `fontFamily` maps "Arial" to Liberation Sans and "Courier New" to Liberation Mono. Every other name, including the bitmap faces MS Sans Serif and System, goes to DejaVu Sans. `toQFont` then sets a point size, using 8.25 when the model gives none. Geometry, on the other hand, goes through `TwipScale::px`, which divides twips by 15 and multiplies by logicalDpi/96. Text and boxes are therefore sized by two separate routes. The fallback face also runs about a sixth wider than the faces the window was drawn with, so captions that filled their box exactly now spill over or wrap.

For the face, I'll send the bitmap names and any unknown name to Liberation Sans. At the same pixel size it sets text no wider than the originals did, so designed captions fit. Rather than add more branches to the if-chain, I'll keep the name-to-face pairs in a small constexpr table with a comment explaining why each pair was chosen. The fallback for unlisted names also becomes Liberation Sans.

For the size, I'll express points in twips (one point is 20 twips) and pass that through the same `TwipScale`, then set a pixel size instead of a point size. Text and boxes are then rounded the same way at any scale. At 96 dpi, 8.25 points comes out as 11 pixels and 9.75 points as 13. I'll clamp the result to at least 1 pixel so a tiny or odd size never produces a zero pixel size. Fractional glyph advances are a separate problem: a caption that filled its box to the pixel can still wrap. So I'll ask for full hinting to get whole-pixel advances, as the designed windows had. Because `toQFont` now needs the scale, it takes a `TwipScale`. In the header its declaration has to move below that class, and every caller must pass the view's scale. The callers still need a look to find them all.

Separately, I want to tidy the line-break normaliser. Every caller I know of writes `normalizedLineBreaks(toQt(x))`, including the message box text and the input box prompt in the dialogs. So I'll replace it with a function that takes the model's `std::string` directly, and have `labelRichText`, `captionText` and the dialogs use it. I'll also tighten the header comment on `labelRichText` so it spells out which line ends count.

The break rules stay the same. CR LF and LF CR each collapse to one "\n", and a lone CR or a lone LF is one break. Two CRs in a row, or two LFs, are two breaks, because a character only pairs with the opposite character. A CR or LF at the very end of the text must not read past the end, so the pair check keeps its bound test.

Tests should pin down several things. First, the face for each Windows name, plus an unknown name falling back to Liberation Sans. Second, the pixel size at 96 dpi for the default size and for 9.75 points, and that the size scales with a larger logical DPI. Third, that bold, italic and underline still carry through. Finally, the line-end cases: CR LF, LF CR, a lone CR, a lone LF, doubled breaks, and a trailing break.